The test chart description type is called `ChartSpec`, and the `Chart` result carries it in a member named `spec`. Both read as if they were a formal specification rather than the design of a drawn test figure. Rename the type to `ChartDesign` and the member to `design` everywhere they are used. This includes the sample image tool, the accuracy report and the tests, so they all speak of one design and stay consistent.

The struct describes a sample chart: name, axis scale, size, start and end corners, axis ranges, function, curve colour and line width. `drawChart` paints it into an image, and `chartX`, `chartY` and `chartRow` map between pixels and axis values under its calibration. Throughout the code it is called `ChartSpec`, and the returned `Chart` stores it as `spec`. I am renaming the type to `ChartDesign` and the member to `design`. Parameters and locals that hold one, such as `spec` in `drawChart` and in `measureAccuracy`, become `design` too, so that the word stays the same across header, implementation and callers.

This is a pure rename with no change in behaviour. It will not build until every use is updated, so the compiler will find anything I miss. In this test file, `TraceFixture` holds a design member and `imageFolder()` builds a local one. I change both and keep their sizes and corner points exactly as they are. The sample image tool reads `chart.spec.name`, so that becomes `chart.design.name`. Its list variable `specs` can stay as it is. The existing tests serve as the check: they should pass unchanged, because nothing drawn or measured differs.